Parsing table text pads every short row out to row 0's field count. A small, crafted text, such as a wide first row followed by many empty rows, can make that padding ask for around 2^30 cells and exhaust memory. Such text should read as no table. Genuinely wide tables with full rows must still read.

Today parseBody splits the body into rows and takes F from row 0's field count. It throws Overflow only when F exceeds kMaxDim. It then builds Table(rows, F) and pads shorter rows. Each dimension stays within 32768, but their product does not. Row 0 with 32768 "</F>" markers followed by 32768 "<//R>" markers is a few hundred kilobytes of text and asks for 2^30 cells. Every cell a writer emits costs at least the four characters of "</F>". So I bound rows × F by the body length, with a floor of kMaxPaddedCells (1<<20) so that small tables are never refused, and I return Table::null() past that bound. Capping each dimension more tightly would reject legitimate wide tables, and throwing would be wrong because this is not a writer's output.

The test should check that the 32768-by-32768 shape reads as null. It should also check that 1000 rows of 1200 "x</F>" fields, which is 1.2M cells and above the floor, still parse. That case is only allowed because the text itself is long enough. The last cell in that table should be "x".